When "stop all LE" arrives while a timed run's start routine is waiting, the LE can still be marked as requested and active afterwards. The restart watchdog then starts it again. A stop during that wait should end the LE for good.

Today `arreterSiArretVenu` returns true only when a stop came since `arretsAvant` and `CdeMarcheLE[j]` is still 1. In that case it sets the command to 2 and calls `StopLERoutine`. If the start routine already left the command at something other than 1, the function returns false even though a stop did come. Its result is also ignored. `demarrerUn` then goes on to set `LEDureeActive` and `DureeDemandee` to 1, so a stopped LE is still flagged for restart.

I'll split the two questions. The function, renamed `arretVenuPendantAttente`, reports whether a stop came at all. It still issues the missed stop only when the command was left at 1. On true, `demarrerUn` clears `DureeToutes`, `DureeDemandee` and `LEDureeActive`. Otherwise it sets `LEDureeActive` and `DureeDemandee` to 1 as before. `Timer4_Timer` keeps ignoring the result and relies on its own `sequenceEnCours_` check. The header comment needs updating. A test should cover a stop arriving during the wait with the command at 1 and with it already changed, and check that no restart flags remain in either case.